Playing or rendering a converted song from the command line has several gaps. Ctrl+C or SIGTERM still ends with a success status, so a shell loop over many songs keeps going. During playback the user can pause or quit but cannot skip forward or back. Rendering builds the whole song in memory, writes only WAV, shows no progress, and only reports a bad output path or an over-long song at the end. There is also no way to play on an external MIDI synthesizer instead of the built-in one. All of these should work.

Right now `PlayConvertedSong` lets `CTerminalKeys` install the SIGINT and SIGTERM handlers, and they only set `g_bInterrupted`. The loop stops, prints a newline, calls `CloseDevice()` and returns true, so a Ctrl+C looks like success to the shell. `RenderConvertedSong` installs no handler at all. It calls `RenderSong` into a vector of `int16_t` and then hands it to `WriteWavFile`, so memory grows with the length of the song and the file type is always WAV. `Wait` reads one byte per poll, so keys typed during the 100 ms wait are read one per turn of the loop and fall behind, and an arrow key's three-byte escape sequence cannot be recognised at all.

I want signal handling to cover both paths, so I take it out of the terminal class and put it in a `CSignalWatch` of its own. Its handler stores the signal number and is installed without SA_RESTART, so a `poll` waiting for a key returns at once. The player and control live in an inner scope. That way the device is closed, the terminal restored and the writer abandoned before `EndBySignalIfAny` resets the signal to its default action and raises it. The shell then sees a death by signal, not an ordinary exit status, and stops a loop. I considered simply returning false, but that is indistinguishable from a bad song. In the play path I also close the device before printing the newline, so silence comes first.

`Wait` now reads up to 64 bytes and returns every key in them. ESC followed by '[' or 'O' and then 'C' or 'D' becomes Right or Left, which covers the cursor-key application mode too. A sequence cut off at the end of a read is not recognised; its bytes are skipped as unknown keys, which is acceptable. Each arrow seeks by `kSeekStepSeconds` through `player.Seek`; the player's side probably still needs to clamp the target to the song's bounds. `Clock` gains an hours field, because a long song with 60 or more minutes would otherwise read oddly.

Rendering streams blocks through a callback into an audio file writer chosen by the output path's extension. The writer puts the file into its folder under another name and commits it only on success. An interrupt or a failure abandons it, so no half-written file is left at the target path. Each type has a `dMaxSeconds` limit. A song whose `TotalSeconds` exceeds it is refused before anything is written. The release tail is cut at `maxFrames`: a block of count 0 keeps the render going but writes nothing. Progress appears only on a terminal, only after the first second, and at most every 100 ms. If writing fails, the writer's error is reported; otherwise the player's own error text is.

`CheckPlaybackReady` should catch failures before any work starts. For rendering, `CheckRenderTarget` checks that the extension is known and that the folder is writable, or the path itself if it exists and is not a regular file; the root folder and a bare file name are handled. For playback with a MIDI port, the check passes only if some listed port contains the given name. Otherwise, after `WaitForSoundFont` the built-in audio output is also checked. `ListMidiPortsToStdout` prints the ports, one per line. Other files must provide `Seek`, `RenderSongTo`, `CheckAudioOutput`, `ListMidiPorts`, the audio file writer and the new string resources. The command line also needs options to choose a port and to list ports.

Tests should pin down that Seek lands on the time asked, whether playing or paused, and strikes held notes again. They should also check that a song longer than the limit is refused with no file created, that an interrupted render leaves no file behind, that the process dies by the signal it received, and that arrow and space bytes read in one chunk each yield their key.